The bin overlay's data and its shown/hidden flags currently sit in the public app state's overlay block. They should move out of that shared state and belong to the commands object. That change must not alter how bins and polynomial fits behave across zoom, navigation, reset, refresh and export, and the tests must keep verifying that behaviour.

Right now the tests reach bin results through `commands->state().overlay`. They read `BinsShown` and `BinJD`, and in places they write `BinJD`, `BinsShown` and `PolyShown` directly. Once these fields no longer live on `OverlayState`, every such access fails to compile. The export test is one case: its setup checks that bins are shown and non-empty after `EnterBins`. It also checks that exporting a PNG leaves the bins shown and the window no longer busy.

I'll route these accesses through the existing `test::CommandsTestPeer`, which already exposes `State` and `Marks`. It will gain `BinsOf`, `BinsShown` and `PolyShown`, returning references so the navigation tests can still set the flags. I chose the peer over public getters on the commands class so the production interface stays narrow. The assertions themselves stay the same. The `ResetStarState` test stops seeding and checking bin fields. The bin-clearing coverage still lives in the reset and refresh navigation tests, and in the shutdown test of the plot window, which reads the peer through `window->commands()`.